The service's status shows whether it is connected, its printers and whether jobs are waiting, but no order counts. Someone watching it cannot see how many accepted orders are still waiting to be printed, how many were printed today, or how many orders need a person to reprint them. The day's count should survive a service restart, and a tick that only connects should leave the counts as they were.

Today runServiceCycle finds the store, runs the cycle if the store was found, and catches database failures. It then fills in connected, jobsWaiting and the printer reports. Nothing about order counts reaches the report. The cycle can now tell me how many orders it read and did not mark (ordersWaiting, reset at the start of each run) and how many wait for a person. The journal can tell me how many orders were marked since a given time. I'll note in a local whether the cycle actually ran, and read the counts after the try block, so a thrown cycle still reports what is known.

I take ordersWaiting only when the cycle ran. The cycle clears it and sets it only on a successful read, so an empty value means "not known", and the recorder keeps the last known number. The day's count comes from the journal's markedSince with local midnight, so a restart keeps it. It applies only with direct printing and a printer, because previewed orders, and orders of a store without printers, are not journaled. The journal reads can throw. I catch that, leave those fields empty, and count on the cycle to log the journal problem. countsRead tells the recorder that this report carries counts, so a connect's report leaves them alone. The recorder test should pin down that waiting orders persist when a cycle could not read them, and that the day's count persists when the journal is unreadable.